When printing fails because there is no printer, no default printer, or the printer refuses or fails the job, the user currently gets an English message. Worse, the failure is treated like a font glitch: it is retried several times and ends with a misleading "сбой шрифта при печати". The user should instead see a Russian message saying what is actually wrong, the job should be tried only once, and no print event should be logged. With no printers installed at all, printing should simply be unavailable.

In TfrxQtSpooler::PrintJob, three conditions throw a plain EReportError with English text: the printer is not found or there is no default printer, painter.begin fails, or painter.end fails or the printer ends up in an error state. The caller, TfView::PrintJob, catches every std::exception and retries up to kPrintAttempts times. After the last attempt it replaces the original message with the generic font-failure text. It also logs the print event before PrintReport runs, so a refused job still appears in the log as printed. To separate these cases I'll derive a printer-error class from EReportError, so existing handlers that catch EReportError keep working. The spooler will throw that class with Russian texts, and the message for a missing default printer will point the user to the printer choice on the print page. The caller can then dynamic_cast to this class and rethrow at once.

On the caller side, the event must be logged only after PrintReport returns, or when jobAccepted_ shows that the printing system already took the numbered blank. The print page should also disable bPrint and show a message when cbPrinters is empty. A test should cover an unknown printer name, and a missing default printer when the machine has none, in both modes. It should check the exact Russian message box text, that no print events are logged, and that exactly one error is logged. It should also check that an empty printer list disables printing.